The crossing stress test for random planes with seed 319 fails. Three macro vertices of one surface sit within about 1.2e-6 of each other at a border, and the surface remesher gives up with "[find_first_edge] Should find one edge, found 2". That seed should pass like the others.

Today `visit_macro_edge_path` asks `element_edges_around_vertex` for the element's edges at end a and throws unless there is exactly one. In this seed, merging two nearly coincident macro vertices folds the front element's macro path back onto itself. The element is still listed on a border edge beside its end, so the end shows two steps: the real path and a spur that dead-ends close by. I don't want to drop the check altogether, and I don't want to pick one step blindly. Instead, when there are exactly two steps, I walk each candidate forward. The walk stops when it reaches b, another end, or a vertex where the element does not continue with exactly two edges. I keep the candidate only if exactly one of them reaches b.

If none reach b, if both do, or if the count is anything other than 1 or 2, the same exception still fires. The walk needs a guard against cycling, so I bound it by the triangle count plus three times the number of macro polygons. The new test runs seed 319 of random_planes. I plan to leave it out of sanitized builds, probably because the run is too slow there.